Checking whether a path exists and finding the current working directory are written separately in core and in several UI files. The UI copies use a fixed 4096-byte buffer, so a very deep working directory is treated as unavailable. All callers should share one implementation that handles any length.

Right now this file keeps `exists` and `workingDirectory` in an anonymous namespace, used only by `GroupDirectory`. Its `workingDirectory` calls `getcwd(nullptr, 0)` with a `unique_ptr` that frees the result, so it handles any length and falls back to ".". The file viewer has its own `exists` and a `workingDirectory` that reads into `char buffer[4096]`. The tree commands' `absolute()` also calls `getcwd` into a 4096-byte buffer. If the path is longer than that, `getcwd` fails and those callers take their fallback.

Rather than fix each copy, I'm moving the two helpers out of the anonymous namespace as `core::PathExists` and `core::WorkingDirectory`. I'll declare them in the group-directory header and have the UI files use them.

One behaviour changes. When `getcwd` fails, `absolute()` used to return the path unchanged. It will now prefix it with "./", or return "." for an empty path.

Tests should pin down:
- a working directory longer than 4096 bytes;
- `GroupDirectory` falling back when the output directory is missing;
- `viewPath` turning a relative directory into an absolute one.